Every message field carries a stored pointer to its value, even though the value always sits right after the name in the same piece of memory. That pointer costs space in every field and can fall out of step with the name. The value's location should follow from the name's length, and encoding and lookups must keep producing the same output.

Today velkMsgField holds a char *value that fieldMake sets to just past the name's terminator. Because of that pointer, every record carries an extra word, and nothing keeps it consistent with nameLength. That matters in makeField, where a "%00" cuts the name short: nameLength becomes pair.nameText after the copy, so the text is no longer laid out as a plain name, terminator, value sequence. I am removing the member and computing the value's position from fieldName plus nameLength plus one. The alternative would be to keep the member and re-point it after every change, which repeats the bookkeeping I want to get rid of.

Since the value's position depends on nameLength, makeField has to set the shortened name length first and copy the value only after that. It then writes the value's terminator at pair.valueLength. In the encoder, encodedLength and velkMsgEncode switch to fieldValue, and the same goes for the getters and fieldNew. Any other readers of ->value will fail to compile, which makes them easy to find. A test should decode a pair whose name contains "%00" and check that the value reads back intact through velkMsgGetField, velkMsgGetFieldValue and re-encoding.